Listing a drive in the explorer dialog is slow. Each row added to the on-screen list makes it repaint its scroll bar and rows, so a full listing takes noticeably long, for example under Wine. The list should fill and sort without painting after every row, then show the final result once.

In listDrive, after draining the serial link, I walk the listing buffer record by record, skip entries whose name fails, insert a row for each valid entry, then assign sort keys and sort by name ascending. Every insert goes straight to the visible list view. On Win32 that means a repaint of the scroll bar and rows per insert, which is where the time goes. The cure is to suspend painting for the whole fill-and-sort stretch and resume it once afterwards. I add a virtual holdRedraw(bool) on the platform ListView that does nothing by default, for lists that paint cheaply. The Win32 list view overrides it with WM_SETREDRAW and invalidates the whole control on release, so it does get repainted.

I hold just before the loop and release right after the sort. Because the sort sits inside the held span, the list never paints a brief unsorted state. The early continue skips only one record and stays inside the held span, so it does no harm. Still, any return or exception between hold and release would leave the list frozen. The loop body probably has no such exit, but I want to check it. A test should pin down that hold(true) and hold(false) are called once each, in that order, around the inserts and the sort, and that the rows still come out sorted.